When the desktop opens a .ged file with the program, or a user runs it with a GEDCOM path as argument, the path is treated as a commune name to look up on the France map, which makes no sense. The program should instead import that GEDCOM file into a new base, the same as the menu's GEDCOM import but without asking which file to import. The usage text should mention this form.

Right now main opens a base (the one given with --base, or else the last one opened) and shows the window. Then any free-text argument in o.texte goes to ShowCommuneFrance, and with no text it switches to PageMapFrance. The only way to import GEDCOM with its dialogs is BaseBureau::Importer. It is private, takes no argument and always shows a QFileDialog to pick the file. So a path given on the command line has no route to the import dialogs. I don't want to copy the import logic into main. I'd rather make Importer public and give it an optional file argument: when the argument is empty it shows the file dialog as before, and otherwise it uses the given file. Either way, the existing prompt for where to create the base and the overwrite handling stay as they are.

In main I build a QFileInfo from the argument. I only import when the suffix is "ged" (case-insensitive), the path is an existing regular file and no --capture is requested, so headless captures never hit a dialog. Any other text is still treated as a commune name. I start the import through QTimer::singleShot(0) after show(), so the dialogs appear over the visible window once the event loop is running. The lambda captures the QFileInfo by value and base by reference, which is fine because base lives for the rest of main. I'll also add the FICHIER.ged line to Usage. A test should check that a .ged path, in either case, reaches Importer with its absolute path, and that a non-.ged or missing path still goes to ShowCommuneFrance.